Some lambdas and short functions still pack their whole body onto one line, for example the hex4 helper in UsbInterfaceName and CDialog::CreateTopLevel. This breaks the project's brace style and makes the code harder to read and diff. Reformat them to the usual multi-line layout without changing what they do.

UsbInterfaceName parses vendor and product IDs as hex and returns an empty string if either fails to parse or is above 0xFFFF. It then uses a small hex4 lambda to pad each value to four uppercase hex digits and builds the device interface path from them. Right now the whole hex4 lambda sits on one long line. CDialog::CreateTopLevel is written the same way in another file. Nothing is broken. It is only layout: single-line bodies are hard to scan and do not match how the other functions around them are braced.

I am only splitting these bodies across lines: the opening brace stays on the signature line, the return goes on its own indented line, and the brace closes on its own line. The return expressions stay exactly as they are. A formatter setting that forbids short functions and lambdas on one line would probably make the same edits, and other files likely need the same treatment. No behaviour changes, so the existing tests for UsbInterfaceName output and dialog creation should pass as they are. No new test is needed.